When every member of an archive imports cleanly, the import reports an empty status instead of "OK", unlike a single file that goes in. Because of this, a command naming an archive (for example "M" plus the archive path) imports the members but never acts on any of them, such as mailing the title. Full archive success should report "OK", and such commands should act on the titles the archive added.

Right now the archive path of the import returns "" when all members go in, and the archive tests expect that empty string. MasterAcquisition::titleForCommand first looks the source up by origin. Failing that, it runs ImportFile and returns nullopt unless the status equals ImportStatus::kOk and lastAddedKey moved. An archive that fully succeeds never reports kOk, so the command is dropped even though titles were stored. I want a fully successful archive import to report "OK", the same as a single file, and the archive tests in this file (every peer, the five-member window run, the hostile-member twins) and the large-archive window test to expect "OK".

Fixing the status alone is not enough in titleForCommand. An archive whose members go in only in part still adds titles but probably does not return kOk. A cancel from the window closing can return "OK" with nothing stored. So the only reliable signal is whether lastAddedKey changed. I drop the status check, ignore the return value, and update the comment to name both cases. The key it yields is the last member stored. A new test should zip two small SMF files, send "M" plus the archive path, and assert that two titles exist and that exactly the second title's key was mailed.